When the operating system reports an error only at close time (a full quota, or a network share that could not store data written earlier), log_save still returns success and logs nothing. The log is silently lost. Such a save should count as failed and be reported in the log like any other save error.

Today log_save calls file_close(f, &error) and ignores whatever it returns. If the close itself refuses the data and leaves error at zero, the function returns 0 and never calls log_file_error. I want a failed close to count as a failed save. My condition is that file_close returns false while error is still zero, and in that case I set file_error_write. Checking error == 0 keeps the first error of the sequence, for example from an open or a write, as the one that gets reported. I use file_error_write instead of a new code because the caller cares that the data did not land, and the file layer uses the same code for a refused close in file_write_all_bytes.

The test in this file uses the fake_close_errors hook from files_test.cpp. With the hook on, close gives the descriptor back and then reports EIO. log_save should return file_error_write, and the last log line should end with "log_save failed: file_error_write (8): " followed by the path. With the hook off, a later save to the same path must still succeed and write the whole log.